When recursion runs with several jobs, each retrieved page's links are still read and parsed on the coordinating thread. The workers only fetch, and every HTML page and style sheet is then re-read and scanned one at a time on the coordinator. On link-heavy sites this serial step becomes the bottleneck, and adding jobs stops helping. Reading a page's links should happen on the worker that retrieved it. The coordinator should only decide which links to follow. The queued URLs, depth and page-requisite limits, robots nofollow handling and logging must stay the same as today.

Today `walk_at_once` submits a job that calls `retrieve_element` and returns a completion that runs on the coordinator. That completion calls `settle_element` and then `handle_visit`. `handle_visit` asks `depth_rule` whether to descend and then calls `enqueue_links`. `enqueue_links` opens the server's text through `server_text_file` and `read_file`, and runs `map_urls_css` or `map_urls_html` with `enqueue_link` as the callback. So the file I/O and the whole parse happen on the coordinator. Only the network part of the work is spread across the jobs.

I can't just move `enqueue_links` into the job. Its callback writes to `t.blacklist` and `t.queue` and calls `download_child_p`, and those belong to the coordinator. I want to split the work in two. The worker reads the page into a plain structure: the parsed page URL plus a vector of `urlpos` in document order. The coordinator then runs each of those through the same `enqueue_link` with the same `page_links`, so the weighing is unchanged. This means I need collecting variants of the scanners, `get_urls_css_text` and `get_urls_html_text`. For HTML, that variant has to report the robots nofollow meta from the same scan. When `opt.robots` is set and the page says nofollow, I clear the links, so nothing is followed, as the callback path intends. I still need to check that the collecting HTML scanner treats nofollow exactly as `map_urls_html` does. The file reading and error logging are shared between both paths through one helper, so the message stays identical.

The worker doesn't yet know what `settle_element` will decide, so it guesses. It reads only when all of these hold: the retrieval is not reused, there is a file, the status is `RETRIEVAL_OK`, the document was actually retrieved, and it is HTML or CSS. It also reads only when the depth alone would allow descent. For that check I split `depth_rule` into a silent `depth_descent` and a logging wrapper. Otherwise the "Not descending further" debug line would be printed from workers, and twice. The page URL is the redirected one when there is one, so relative links resolve against where the page really came from.

There are edge cases. If the coordinator refuses the redirection, or `v.descend` turns out false, the links were read for nothing and are simply dropped. If the page URL doesn't parse, no links are read and nothing is enqueued. If the file can't be read, the error is logged on the worker, and `handle_visit` must not then fall back to reading the file again on the coordinator. Another worker may be writing the same local file for a different URL, such as a directory and its index page. So the read holds a `name_claim` on `url_base_filename` of the page while it reads. The reused path, and every sequential caller, still goes through `enqueue_links`, because `handle_visit` takes the pre-read links only as an optional argument that defaults to none.

Moving the reads onto workers has knock-on effects in other files. `read_file` now runs on many threads. For small files, copying beats mapping, since unmapping flushes other threads' address translations. Link conversion, directory walking and temporary-file creation can now meet across jobs and need their own care.

Tests should check several things. A recursive run with several jobs should queue the same URLs as a run with one job, for both HTML and CSS. Page requisites at the depth limit should still be fetched, while ordinary links there are not. A nofollow page should yield no links when robots are honoured. A redirected page's relative links should resolve against the redirect target. A directory and its index page retrieved at once should still have their links read correctly.